Our screenshot test programs each capture widgets to PNG with their own hand-rolled sequence: process events, grab, save, print an error on failure. The copies have drifted apart in format argument, null-image checks and message text. We want one consistent way to write these PNGs so every program behaves the same.

In this program the graph settings sheet loops over its pages. For each page it calls SetActivePage, runs QApplication::processEvents, builds graph_settings_N.png under the folder in argv[1], and saves sheet.grab() as "PNG". If that fails it prints "cannot write" with the path and returns 1. Many other test programs repeat the same sequence with small variations. Some save through toImage and some save the pixmap directly. Some pass "PNG" explicitly. One checks image.isNull first, and one prefixes the error with argv[0]. I'll move all of this into a shared testsupport helper, png_command::bWrite(widget, path), that returns a bool, and make every caller use it.

I'd rather not keep a per-file local save like the sweep dialog's, because those copies are exactly where the drift comes from. The helper has to take over the processEvents call too, since callers will stop calling it themselves, so it must flush events before grabbing. It should also report the failing path on stderr. What a test should pin down is that each page still produces its own file and that a failed write still makes the program exit with 1.